Right after the main window opens, before any journal has been read, the three journal grids (common, fire and main log) should each show their header plus a single blank row. They should not say "Нет событий" ("no events"). That text should appear only when a read actually returns no events, so users can tell "not read yet" from "read, but empty".

The comment I'm adding says "Нет событий" belongs to a read that found none. From that I infer the startup state of mgdCommonLog, mgdFireLog and mgdMainLog probably fills row 1 with that placeholder, or styles it like a result, before anything has been read. I still need to check where the grids are set up and where the placeholder is written. The fix is to leave row 1 untouched at construction and write "Нет событий" only on the path that handles an empty read result. I'd rather not clear the row after the fact, because that would leave two places deciding what the row contains.

The test starts the window and checks each grid by name. It asserts RowCount() is 2 and that the header cell at column 3 reads "Событие" ("event"). Then, for every column, it asserts that row 1 has empty text and that its BackColor equals the palette's Base colour, which catches any leftover highlight. Using SCOPED_TRACE per grid makes a failure say which grid broke.